A tick that arrives while an input poll is still running must never start a second poll, whether the timer delivers it or the form's tick handler is called directly. The rule should live in one place, so no caller can start overlapping polls.

Today the tick handler is `Timer_Timer`, and `Timer.Tick` points at it. It keeps the rule with a form-level `polling_` flag: it returns early when a poll is running or the form is unloaded, and otherwise sets the flag around `Poll_Inputs`. The guard therefore belongs to this one form and only covers entry through `Timer_Timer`. Whether a tick is dropped depends on the form's own flag, not on the timer. On Win32, WM_TIMER can be handed out inside a running tick, so that guard matters.

My plan is to move the rule into the timer. `Timer_Timer` will just call `Timer.Fire()`, relying on the timer to drop a tick while its own `Tick` is still running. I still need to confirm `Fire` does that. The `Tick` lambda keeps only the `unloaded_` check before `Poll_Inputs`, and the `polling_` member goes away. Tests should pin three things: a re-entrant tick or `Timer_Timer` call made from inside a poll (through a pump) runs `Poll_Inputs` once, ticks after unload do nothing, and normal ticks still poll.